The smoke test on a real X server cannot check what task bars and window switchers show for the program's window. It should be able to read a window's X properties, such as WM_CLASS and _NET_WM_NAME, so it can confirm the window is named "Brackwell" and not after its executable.

Today X11Session can find a window, grab its pixels and send it keys, but it has no way to read a window property. The smoke test now wants to assert that WM_CLASS holds "Brackwell\0brackwell\0" and _NET_WM_NAME holds "Brackwell", so I need a raw byte reader. I intern the atom with only_if_exists set, because a name the server has never heard of cannot be set on any window. An unknown atom, a missing reply, or a connection that isn't up all give an empty QByteArray.

I ask for the property with type ANY rather than STRING or UTF8_STRING, since the two names differ in type. I accept only format 8 and return the bytes verbatim, which keeps WM_CLASS's embedded NULs for the test to compare. The length of 1024 is plenty for names. The header needs the QByteArray include and a comment saying what the method returns.